When the pending-clips queue file is briefly unreadable (another program holds it, or a folder sits where the file should be), the dock's refresh treats it as an empty queue. The strip clears and the title count drops to zero until the next read. The dock should keep showing the last list it read, so the strip doesn't flicker empty on a transient read failure.

Today VexoDock::refresh takes whatever queue->list_existing() returns, passes it straight to strip->set_clips, and updates the title with its size. It then uses the same local list to check whether the selected clip is still present. list_existing reads through load(), which probably yields an empty vector on any read failure. So a locked or otherwise unreadable file looks exactly like an empty queue, and the dock wipes its strip. I'm changing list_existing to return an optional that is empty only when the file exists but cannot be read. A missing file still means an empty list.

The dock then needs to remember the list it last showed, so I'm keeping a vector of PendingClip as a member. That means a forward declaration of the struct and the vector include in the header. When the read succeeds, refresh replaces that member and updates the strip and title. When it fails, it leaves both alone. Either way, the selection check runs against the member, so a transient failure doesn't drop the selection either. The next watcher change or poll simply reads again. A test should pin down that an unreadable file leaves the strip, count and selection untouched, and that a missing file still clears them.